When a desk cancels offline and types a reason that contains a bar character, the conflict note shown later keeps only the text before the first bar. The whole reason should come through, including any bars in it. Older queued remarks that use the bar as a separator must still be read correctly.

Right now cancellationNote takes the "bemerkung" of the local version and cuts it at the first '|' before anything else happens. After that it strips the cancelled-by markers and anything from "\ncancelled local: " onward, then trims. A reason such as "guest ill | room 3|4 wet" therefore comes back as just "guest ill". The bar cut is only needed for remarks queued by an earlier version, which do not carry the local cancellation line. So I look for "\ncancelled local: " first. If it is there, the note is everything to the left of it and any bars inside stay. If it is not there, I fall back to cutting at the first bar.

After that choice, the marker stripping stays as it is, followed by a plain trim. The current-user line is still appended as before. The test gets a row whose reason has bars ("guest ill | room 3|4 wet"). It checks that the server keeps the other desk's remark without that reason, and that the conflict note carries the full reason.